After a crash, a run can leave hundreds of kept fence tokens behind. The next run settles them one at a time, with two round trips to the server for each, before it sends its own first batch, so startup crawls. Every batch also rewrites the file of kept tokens just to add its own token. I want the leftover tokens settled together in a few requests, and a run's batches to share one save of their tokens instead of one save each. It must stay correct when two programs settle the same tokens at once.

Today `SettlePending` walks `PendingFences()` from the front. For each token it calls `SettleOne`, which runs an `INSERT IGNORE` of the fence row with batch 0 inside `UntilAnswered`, then a `SELECT` of that one row. It drops the token through `Forget` and erases it from the front. With 300 leftover tokens that is 600 statements before the first new batch. `WriteBatch` then makes a token with `NewFenceToken()` and calls `store->Keep()` before sending. That probably means one save of the file per batch, and the store's own `Saves()` count should confirm that.

For settling, I'll write a function that takes a span of tokens and answers them all at once. It sends one multi-row `INSERT IGNORE ... VALUES` and one `SELECT token, batch ... WHERE token IN (...)`, then maps each token back to its fate in the caller's order. A token with no row comes back as `NotKnown`. If the server never answers within `wait`, the whole call fails as one result, which is not the same as a single token being unknown. `SettleOne` becomes a one-element call to this function so its behaviour stays put. `SettlePending` takes chunks of at most `kConditionsPerRead` tokens so the statement stays bounded. It forgets every token whose fate came back and erases the chunk. Any tokens still unknown go back at the front, and the call returns false, so the next batch is not sent while an earlier one could still land.

A multi-row insert that locks many fence rows can deadlock with another program settling an overlapping set. To make that rarer, I sort and dedupe the tokens so both sides take their locks in the same order. Deduping also covers a token that appears twice in pending; the map lookup answers both copies. A deadlock can still happen, and MySQL rolls the statement back, so I add 1213 next to 1205 and 1969 as errors that `UntilAnswered` retries. The map is cleared at the start of each attempt so a retry doesn't mix in results from a failed one.

To save less often, `WriteBatch` should ask the store for a token it has already made durable, rather than keeping each token on its own. That token comes from the store's new token function, which is probably backed by a block of pre-saved tokens owned by this run. A caller-supplied fence is still kept as before. With no store, or if the store hands back an empty token because it could not save, I fall back to `NewFenceToken()` and send anyway. That matches today, where a failed `Keep` did not stop the send. The fence also has to be chosen after `SettlePending` runs, because taking a block token for a batch that ends up `NotSent` would waste it. The `NotSent` path still fills `result.Fence` so callers always get one back. On the store side, tokens it handed out but never used are never sent, and they have to be dropped when the store goes away.

A chunk that is only partly settled now drops its known tokens before returning false. The old loop stopped at the first unknown token and touched nothing after it. I think this is fine, because a token with a known fate never needs settling again.

The test should build a file by hand holding 300 tokens for the records place. One of them belongs to a batch that really committed, and the other 299 were never sent. After loading it, pending should hold all 300. Twenty `WriteBatch` calls should all come back `Written` with `Saves()` equal to 1. Pending should then be empty, and the fence rows should group to 299 at batch 0 and one at batch 1. `fence_probe` should hold 21 rows, and the kept file should be empty once the store is released.